Two things in the GL scaler path need tidying, along with its formatting. When a driver lacks one of the entry points the scaler needs, loading gives up at the first missing one and never tries the rest. That leaves the set of loaded pointers depending on where in the order the gap falls. Every entry point should be tried, and the scaler should count as available only if all of them load. Separately, drawing the scaled picture switches the alpha channel off on its own. That is one more piece of state to get right and undo, and it is probably not needed. The comment on the scaling shader should also say plainly how its single texture read reproduces the repeated-pixel filter.

Today `LoadGlCalls` first checks the version string and the framebuffer extension. It then assigns `gGl.available` from one long `&&` chain of `Fetch` calls. Because `&&` short-circuits, the first `Fetch` that fails stops the chain. Every later pointer in the list is never looked up, so it stays at whatever it held before. The result is still correct as a yes or no. What varies is the side effect: which pointers end up filled depends on the order of the list. If `Fetch` reports the names it cannot find, only the first missing one is ever reported. I still need to check whether it does.

The fix I want keeps the all-or-nothing meaning but tries every entry point. I keep a running `fetched` flag and update it after each call, with the `Fetch` call on the left of the `&&` so it is always evaluated. At the end I assign the flag to `gGl.available`. I could collect the calls into a table and loop over it, but the pointers have different function types, so I would need casts or a template trick. A flat run of statements that mirrors the old chain is easier to review. An edge case: if the version check fails, nothing is fetched at all, and that early return stays as it is.

In `DrawScaledFrame`, after the clear, the code sets `glColorMask(GL_TRUE, GL_TRUE, GL_TRUE, GL_FALSE)` so the picture leaves the cleared alpha in place. I want to drop that call and let the scaler write all four channels. That puts the picture's alpha under the shader's control and removes one state change between the clear and the draw. Before I rely on this I need to confirm two things. First, the colour mask really is set to write everything before `glClear`, wherever the program's own state is saved. Second, the program's own mask is put back afterwards, because the state test reads back `GL_COLOR_WRITEMASK` along with the rest. I also need to check what alpha the scaler's fragment output carries. If it samples the frame's alpha, the frame texture should probably be opaque, or the shader should write a fixed alpha. Otherwise the screen could pick up a partly transparent picture.

The comment above `kScalerVertexShader` gets rewritten. The old wording says linear filtering gives the block's pixel inside a block and blends two pixels where a block ends, but it does not say why. The new wording explains that inside a block both neighbours are the same pixel, which is why the result is that pixel. It says the single read lands on the block's pixel centre, shifted towards the next pixel only where the block ends. It also says the half-pixel offsets before the floors and the step are there to keep rounding from flipping a sample into the wrong block. The shader code itself does not change.

The rest is whitespace. I realign `kOffWhileScaling` into even columns and bring the `whole` uniform call back onto one line. The matching test file gets the same treatment for its read-back list and one long assignment.

For tests, the existing case `TheScreenShowsTheFrameWhateverStateTheProgramLeft` should keep passing. It compares each screen channel with `ScaledChannel` within a tolerance of 2 and checks that the program's state comes back unchanged, the write mask included. That pins down both the picture and the state. The loading change is harder to exercise without a driver that lacks entry points. A check that `gGl.available` is true and that all the pointers are set on a capable context is probably the most I can pin down.